Each maintenance screen spells out its layout as raw rows of bare numbers: button and frame styles, colours, and the same mode radios and function-key row copied from screen to screen. Each master also writes out the same 確定 and save sequence and builds its dialog by hand. The lists and pickers cannot reach the close-box question or the "F12:決定" caption. And if a run-time error escapes a screen's event, that instance stays current afterwards. I want the screens to draw from one shared vocabulary, with no screen repeating the template's wiring.

The layout tables in the master screens are brace-initialised Control rows. The department screen and the approver screen both write them with `using namespace vmrgui`, KIND_* values and bare style numbers: 118 on the 確定 button, 128 on the bottom-row buttons, 108 on the small search buttons, and 2 in the style slot of fields and extended labels. Nothing names what those numbers mean. The four mode radios at columns 41, 50, 59 and 68 and the five function-key buttons on row 22 appear word for word in each screen. One slip in a position, a colour or a style byte would go unnoticed.

I want builders for each kind of row. These are field, value, label, key_button, confirm_button, pick_button, group, check_box and radio. Each one fixes what the template always does the same way: white on a sunken frame for fields and values, colour 13 for buttons, and the taller-by-a-quarter and taller-by-an-eighth styles written from BOX_BUTTON plus the named heights. Each one takes what varies as parameters: the id, the position, and the width where it differs. The width matters because the F1 button is 13 wide on one screen and 14 on the other, and the 確定 button sits at column 19 on one and 20 on the other. On top of these, mode_radio_row and key_button_row emit the shared rows from the screen's ids. ModeRadios has to move above them in the header. KeyButtons groups the five ids so a screen declares them once, and each screen keeps its own F1 button. I prefer plain builders over a default-filled Control, because a default cannot express "a button of the bottom row" and the meaning would still be spread across call sites.

Because 確定 and the save repeat across masters, confirm_key folds the key check, the mode read, the key read and enter_by_mode into one call. save_by_mode does the checks and write_by_mode, and after a completed write it calls start_over. It is only for masters whose body checks hold in every mode, such as F12 in state 2 and F9 in state 4. A screen whose checks depend on the mode keeps its own save. The check function keeps the existing contract: -1 means passed, and 0 means the check has told the user and placed the focus. Both screens' _CREATE handlers do the same work: refuse a second copy, open a centred dialog 80 cells wide with style 8, create the controls, store the level in the handle word and make it modeless. create_screen gathers that and returns whether the dialog was built.

The lists and pickers need the close-box question and the "F12:決定" caption. So CLOSE_QUESTION moves out of the private maint texts into Captions, next to F12_DECIDE. Whatever asks the close question inside the template then has to read it from captions(). I still need to check every use of it.

handle_instance_event restores the outer instance only when handle_event returns normally. A run-time error ends the program by an exception, and in that case the pointer stays at a dead definition. A small guard whose destructor puts the outer instance back covers both paths, and it still restores correctly for nested events.

Tests should pin down that each screen's layout built with the builders gives exactly the rows the literal tables gave: the same ids, kinds, positions, widths, colours, styles, modes and captions, in the same order, since masks are set in table order. They should check that create_screen builds nothing and returns false when the handle word is non-zero. They should check that save_by_mode calls start_over only after a write succeeds. And they should check that Instance::current goes back to its earlier value when handle_event throws.